The thread-count determinism test for the dual surface checks only the mesh: positions, triangles and label pairs. The per-label triangle index and the interfaces between labels are derived from that surface, possibly in parallel, and nothing checks that they stay the same whatever the number of threads. The test should also require the index and every interface to be identical, bit for bit, for 1, 2 and 3 threads. That includes each interface's triangles and both of its areas, computed under a non-trivial affine world geometry. Otherwise a race or a reduction that depends on order could slip through unnoticed.

Right now SameSurfaceForAnyThreadCount builds the surface of a random label map with one, two and three threads. It then compares positions, triangles and paires against the single-thread run and asserts there are more than 16384 vertices. It never touches indexerEtiquettes or interfacesDuales. If either of those splits work across threads, through per-thread buffers merged later or floating-point sums in chunks, the order of triangles or the last bits of an area could change with the thread count and no test would fail. Summing areas is the likely weak spot, since float addition is not associative.

I'll compute the index and the interfaces inside the same loop, right after each surface, while definirNbThreads still holds that run's count. For the interfaces I need a Geometrie whose affine is not the identity, with shear and unequal scales, so that aireMm2 really goes through a transform and is not just a copy of aire. For the index I compare valeurs, debuts and triangles directly. InterfacesDuales.triangles can be compared as a whole. For the paires I compare a, b, debut, nbTriangles, aire and aireMm2 as a tuple with std::tie, which needs <tuple>. That saves me from relying on an operator== for InterfaceDuale that probably doesn't exist. Using exact equality on doubles is intentional: the requirement is identical bits, not a tolerance.

There is one guard to add. If the map had few label pairs, the interface code might never take its parallel path and the test would pass without proving anything. So I assert more than 50 pairs before comparing. I also use ASSERT_EQ on the pair count before the per-pair loop, so a mismatch can't make the loop index out of range. If the test fails, the interface or index code will need to be made deterministic, for example by reducing in a fixed order.